The test sources carry hand-aligned layout that an automatic formatter would reflow: trailing comments in the `Gif` enum and `FarmCase` struct, and a wrapped expected-string in the marked-output test. Bring them to the formatter's layout so formatting runs stop producing churn and reviews stay focused on real changes.

In the `MarkedOutput.CutIntoTheFramesThatWroteIt` test, the expected value for `run.units[1].err` is wrapped with the continuation indented past the opening of the second argument. Its trailing `"for 8 x 4 GIFs: ...\r\n"` sits on its own line. The formatter prefers to break after `run.units[1].err,` and keep the whole concatenation, including `kOnceMark`, on one continuation line. In the other file, the comment columns in `Gif` and `FarmCase` drift from what the formatter computes for each block of consecutive members. The formatter realigns them, and `Good` gets its comment pulled in on its own.

This is layout only. The string's contents, `std::string(kOnceMark)`, and every other expectation keep their exact values, so the test still checks the same bytes: the "missing" line, the mark, and the CRLF-terminated message. I am not rewording or reordering anything by hand, because that would just be reverted on the next run. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should report nothing left to fix.